The save/reload fuzz check fails whenever a save adds more than one comment line at the front of the file to keep its encoding. The invariant should allow any number of added leading comment lines. The original kept lines must still appear unchanged at the end, in order. This stops the fuzzer from reporting correct saves as failures.

The fuzz target reads a list, saves it, and reads the save back. It then compares the tracks, with playTime zeroed, and the keptLines. Today the keptLines check demands three things. The second list has at least as many kept lines as the first. It has at most one more. The first list's lines match the tail of the second's, compared with reverse iterators. The upper bound of one extra line encodes the assumption that a save prepends a single encoding comment. Since saves may now put several comment lines in front, that bound produces false failures.

I'm dropping the upper bound and keeping the lower bound and the suffix comparison. Those still guarantee that no original kept line is lost or reordered. I'm also updating the comment to say "comments". The trade-off is that the check no longer catches a save that wrongly grows the header without limit. Whether the saver caps how many lines it prepends is worth a look in the writer itself. The std::equal over the reversed ranges is still sound, because the size check runs first.